The latency tool reports one end-to-end delay per mode, from the phone sending a picture to the camera application seeing it. When that figure is high, it cannot tell us whether the time goes in our client (phone to the shared frame memory) or in the camera side (shared memory to the application). We want each mode's report to also show that delay split in two at the shared frame memory. Each part should get the same pictures count, median, 95th percentile and maximum, with the first second left out, so we know which side to work on.

Right now RunMode plays the clip through PhoneSim and collects what the probe application received. It builds per-picture delays from the transport's send times and those arrivals, then prints one summary line per mode: pictures sent and shown, samples, median, 95th percentile, max and mean. Nothing observes the frames at the shared frame memory in between, so the total cannot be split. To split it I need a second set of arrival times, taken when each picture is written to shared memory. That means reading the picture index out of the band in the shared frame. ReadPictureIndex only takes a whole RGB or YUY2 frame, so I am factoring its per-row reading into ReadBandIndex. It takes a byte step and a channel, which also covers a bare luma plane.

I am putting the watcher (frame_watch.h) around sim.Run: start it just before and stop it just after. Stop happens before the stop event is set, and the phone's holdMs still lets the last pictures arrive during the run. Stop gives back CameraArrival records. That lets me reuse PictureDelays on the same sent times and clip picture count, passing nullptr for the extra output, so the client's delays are worked out the same way as the total. I could have fitted a second timeline into the probe. But the probe sees only the application's side, and the shared memory is ours. The camera's part is then the total minus the client's part, picture by picture. Both come from one send time, so that is a simple subtraction.

There are edge cases. A picture may be missing from either series, marked by a negative delay. In that case its camera part stays -1 and Summarize should drop it. The two vectors may differ in length, so the loop stops at the shorter one. If the watcher cannot start, for instance because the memory is not there, I skip the split entirely and do not print empty figures. The warm-up passed is the same fps value the total uses, so all three lines leave out the same first second. The new lines are printed only on the path that prints the main summary, indented under it. The header comment needs to describe the two new lines.

Tests should check that ReadBandIndex returns the same index as ReadPictureIndex for RGB24, RGB32 and YUY2 rows. They should check that it returns -1 for a null row, a width below the block count, a step below 1 or a channel outside the step, and a row without contrast. They should also check that PrintStages' subtraction leaves -1 wherever either input is missing.